The red-reversal (红字反冲) of an audited document currently goes ahead even when the document falls in a month that has already been closed with the monthly close (月结存). Reversal should instead be refused with a clear message, so that closed months stay closed. This should hold wherever reversal can be started.

In TFwcheck::ReverseClick the reversal first checks whether the user may only reverse their own documents, comparing maincheck's runner with Op(). It then asks for confirmation before doing the reversal. Nothing checks whether DocId's document belongs to a month that has been closed, so a reversal can still alter a closed month. The same path exists in the business history button (TFcheckinfo::SpeedButton8Click) and in the report action ReverseDocument. So the test belongs in one shared place, ClosedMonth::ReversalRefusal, which takes the document id as text and returns an empty string or the refusal text. I would not repeat a query in each form.

The check goes after the ownership refusal and before the confirmation prompt, so the user is never asked to confirm something that will be refused. Here I pass QString::number(DocId). A test should reverse a document dated inside a closed month and confirm the refusal message appears and no confirmation is asked. It should also confirm that a document in an open month still reaches the prompt.